The code is not laid out consistently. Some lines in CSerialPort::Write, as in other sources, run past the project's column limit, and short switch cases and functions are split or merged by hand. Bring the file into line with the project's formatting style so the source reads uniformly and formatting checks stop flagging it. Behaviour must not change.

CSerialPort::Write works out a timeout as writeMultiplier_ times count plus writeConstant_, held in a 64-bit value. It clamps that to UINT32_MAX and passes it to device_->Write along with buffer + offset and count. If the number of bytes written is not count, it traces a message and returns 0. The only problem is layout. The call to device_->Write sits on one line that is longer than the column limit the other sources now keep to, so the formatter wants to break it after the assignment's equals sign.

I only move that expression onto a continuation line. The clamp, the cast and the written != count check stay exactly as they are. I do not touch the logic or rename anything, because this is a formatting pass over many files, probably driven by one style configuration, and mixing real changes into it would make it harder to review. No new test is needed. Building the code and running the existing tests unchanged should be enough to show that behaviour is the same.